The Amber restart reader only rejects a binary file when its first line happens to contain a NUL byte. Other binary or mostly non-text input is not caught and gets parsed as a restart. Such files should be refused up front, with the same "is not Amber RST file" error, before any parsing starts.

Right now CAmberRestartFile::OpenInput reads the first line and calls it not a restart only if ReadLine fails or that line contains a '\0'. So the check looks only at the title line. A file whose non-text bytes sit elsewhere, or that has no NUL but is mostly binary, gets through to the atom-count parse. The line reader now offers a judgment over the first block of the file, LooksLikeText. I'll call it before ReadLine and turn a false result into the existing "is not Amber RST file" Fatal, so a NetCDF restart still gets the message users already know.

StoreNameAndOpenInput now takes a require_text flag. I pass false, because RequireText would instead raise the generic "is not a text file" error and hide the format-specific one. The trajectory reader already has the same treatment. Because LooksLikeText judges from the start and leaves the read position there, the title is still read whole. A test should confirm that a NetCDF-style header, and a mostly-binary file with no NUL, both hit the restart error.